The application has no way to give up the serial port without quitting. When another program needs the port, the user has to close the whole app. We want a Disconnect item in the File menu, bound to Ctrl+D. It should release the port and leave the app running, so the port can be handed to other tools and the app can connect again later.

Right now the App constructor registers menu actions through addItem. buildMenuBar sends an action to the File menu only when its objectName is exactly "FileQuit". Every other action goes to Edit. If I add a "FileDisconnect" item and leave that rule alone, it lands in the Edit menu. So I'm changing the rule to a prefix test: any item whose name starts with "File" goes to File. That fits the naming pattern already in use, with File* and Edit* names. I prefer it to listing each name, because the next file command won't need another special case.

The action's triggered handler calls mMainWindow->PushDisconnect_Action(). That is the same slot the window's new Disconnect button uses, so the menu and the button share one code path. I guard against mMainWindow being null, since the menu can exist before the window does. I'm placing Disconnect before Quit in mItems, which gives its order in the menu. The menu-items test should check the name "FileDisconnect", the shortcut Ctrl+D, and that the item lands in FileMenu.